A design under uncertainty (Latin hypercube samples of uncertain inputs, a design value at a chosen reliability, and a sensitivity tornado) can be run and printed today. Its result cannot go into the PDF calculation report. A reviewer who gets only the PDF never sees the design value, its percentiles or its sensitivities. The report should carry this design in its own section whenever the design ran on the same input file as the report.

Right now the report header has `ReportFacts` with the input path, its SHA-256, the title block and the generation time. `WriteCalculationReport` takes only the report path, the PDF path, the title block and an error string. Nothing carries a `DesignSummary` into the document. I'll give the facts an optional design made of the summary plus the uncertain inputs kept as the user wrote them (like "Kb2=uniform:6:10"), so the text can quote them. I'm making it `std::optional` rather than an empty summary so the writer can cleanly leave the whole "Design under uncertainty" section out when there is none. That means including `study/Design.h`, `<optional>` and `<vector>` here.

`WriteCalculationReport` gets the design as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. The main window will probably pass the latest design only when it ran on the report's input file. That check is the caller's job and still needs a look. The chart-building code that lives only in the command-line printer probably has to move somewhere shared so the PDF can draw the same charts.

Tests should pin down two things: no section appears without a design, and the tables carry the design value and the tornado rows.